Several test files, this xecute test among them, have lines that run past the project's column limit. The long ones are the accepted-line cases for the supplier-name lookups and the first search-page call in the reconnect test. When the formatter is run over the tree, these spots produce noise, and reviewers have to scroll sideways to read them. The test sources should be wrapped to the limit the way the formatter would wrap them. No test should change what it checks, and every expected string must stay byte for byte the same.

In the AcceptedLines table, most cases fit on one line. Two do not: the ones that set P0 from $$ASCIANSI^%UML on the supplier record for 700001 and for "700003" and write it when $ZV contains MSM. Their command string and expected output together run too long. In SearchPagesSurviveAReconnect, the declaration of page1 with its GETARF^FRXCLSU call is also too wide. None of this is a behaviour problem. It is purely layout, and it is the same kind of overflow that shows up in the other test files: long QStringList initialisers, pair arrays, window-title and error-text comparisons.

I rewrap in the style the formatter produces and do not restructure anything. For a case that is too long, the expected string moves to its own continuation line inside the braces. For page1, the initialiser drops to the next line after the equals sign. I could hoist the long M command lines into named constants, but that would make the table harder to scan than the plain layout. The case for 799999 stays on one line, as do the other short ones. In the other test files, over-long string literals get split into adjacent literals. That keeps the text identical, including the \r\n sequences and the umlauts. I have to be careful there that no space is lost at a split point.

There is nothing new to pin down in tests. The checks are that everything still compiles and that every expected value is unchanged. Running the formatter again afterwards should leave the files untouched.